Large CSV timetables are misjudged or misread when a multi-byte character, UTF-8 or GB18030, falls on the boundary where the importer cuts the file into 1 MB pieces. The split character can count as bad evidence when the encoding is detected, and the detection verdict can then disagree with that evidence. Separately, the per-line length limit seems to count unquoted line-break characters, so a line at the limit can be refused. Files should be detected and read the same however their characters fall against piece boundaries, and only the line's content should count.

Both DetectEncoding and ReadCsvDevice read the device in fixed pieces of kPiece bytes with device.read, so a piece can end in the middle of a character. In detection, a stateful QStringDecoder carries a cut UTF-8 sequence across pieces, but Utf8Evidence looks at each piece on its own. So a split character probably counts as bad and can move firstBadLine, while the decoder still calls the file valid. The two measures can disagree about one file. There is also a redundant check: hasError is tested twice in the final validity line.

The cleanest fix is to stop cutting characters at all rather than patch each consumer. Neither UTF-8 nor GB18030 uses the byte 0x0A inside a multi-byte character, so if every piece ends at a line feed, no character is ever split. I'll add a small helper that reads kPiece bytes and, if the piece does not already end in '\n' and the device is not at its end, adds device.readLine() to finish the line. Both loops will use it. Then Utf8Evidence sees whole characters, and validity can simply be bad == 0, so the separate decoder goes away and the verdict always agrees with the evidence. The GB18030 streaming class can stay as it is. One cost: a huge file with no line feeds makes readLine pull in the rest of the file as one piece. That is probably acceptable, since the record-length check rejects such a file anyway, but it is worth keeping in mind.

In the record parser, Step adds one to m_recordChars for every character, including an unquoted '\r' or '\n' that ends the record. A line at the limit followed by a line break can therefore be pushed over it, depending on how the counter is reset at the end of a record. I'll skip counting a character when it is a CR or LF outside quotes. A line break inside a quoted field is still content and still counts.

Tests should cover a UTF-8 file where a multi-byte character straddles the 1 MB mark: it should be detected as UTF-8 with no bad evidence and read intact. They should do the same for GB18030, and for a file whose last line has no final line feed. For the limit, a line of exactly kMaxCsvRecordChars characters ending in CRLF should pass, while one more character should fail with the line number in the message. A quoted field holding line breaks should still count them.